When a rename is refused because an old path or the new name contains a line break, or because the new name exceeds 255 bytes, the CLI gives only the vague "the system refused it". A run can also reach into the program's own data folder, where its journal and undo log live. Users need clear reasons for these refusals, and every run should leave that folder alone.

WhyNotRenamed turns a RenameStatus into the clause the CLI prints. Anything it does not name falls to the default, "the system refused it". The enum is gaining LineBreak and NameTooLong. These are refusals the engine makes itself, before any rename is tried: the undo log cannot store a line break, and on POSIX a name may not exceed 255 bytes of UTF-8. I am adding a case for each so the message states the actual reason. I am writing new cases rather than extending the default, because the default still has to cover real system failures.

RunServices now has a protectedFolder, which the engine's Probe and WalkRule use to skip a folder and everything inside it. In CliRun::Edit both RunServices get protectedFolder set to folders_.dataFolder: the main one and the one built for the silent probe. If the probe copy were left empty, the sample path could come from inside the data folder while the run itself skips it. To set the field I have to name that probe copy instead of constructing it inline. Tests should check that each new status produces its own message, and that a data folder under the target tree is neither sampled by the probe nor walked during the run.